Printing to a PDF lets the user pick any path as the output, but nothing checks what is already at that path. If it names a named pipe, a folder or a device file, the printout should not be pushed into it or put in its place. The print should be refused before anything is written: the entry stays exactly what it was, no stray file is left beside it, the status bar reports that the file cannot be written, and one message tells the user that the path is not a regular file.

The print tests already cover an output that cannot be written, and an older file of that name that must survive when the file-size limit stops the write. Neither case covers an output path that exists but is not a regular file. The save path probably writes somewhere and then puts the result at the chosen name, or opens the name directly. With a named pipe, writing directly sends the PDF bytes to whoever reads the pipe. Replacing the entry would swap the pipe or device node for an ordinary file. A folder would fail in some less clear way. None of these is what a user expects from "print to file".

What I want is a check, before any writing starts, that refuses a target that exists and is not a regular file. It should report through the same channels as the other write failures: the status text for cannot-write, plus a single dialog whose text holds a new "not a regular file" message with the path. I could instead let the open or rename fail and report errno. But a pipe with a reader does not fail at all, and a device like /dev/full only fails on write, after the entry may already have been touched. An explicit refusal up front is the only way to keep the target as it was. The printing code and its message table still need a look to place the check and add the message key.

The test is data-driven over three targets, all made inside the window's temporary folder at the PDF's own path, never on the system's real devices. The pipe is made with mkfifo. Before printing, I open it for reading with O_NONBLOCK, so that a writer opening it would not block and the test cannot hang. After printing, a read of one byte must return 0, meaning nothing went into the pipe. The folder is made with mkdir under the PDF's file name. The device is a character node with the numbers of /dev/full, made with mknod. Only root can make it, so that row skips when mknod fails.

For every row I stat the path before and after printing and compare the inode and the mode. That catches the entry being replaced, not just rewritten. I also list the folder, including hidden and system entries, and expect only that one name, so no temporary file can be left beside it. Then I check that print returns false, that the status equals the cannot-write message, and that exactly one question was asked, holding the not-regular message.

This needs QFileInfo and the POSIX headers fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h. The header comment at the top of the test file should list the new case alongside the unwritable output. The reader descriptor must be closed whether the print succeeds or not, so I close it right after reading and before any assertion can return early.

One thing I leave alone is a symlink that points at a regular file. stat follows it, so it is not refused, and this case is about entries that are not regular files.